When a stored integer setting holds text that is not a number, or a number too large for an int, it is read silently as the default, and callers cannot tell it from a missing key. Bad serial-line settings can then pass as valid ones. Callers need to detect such values and refuse them.

Today GetProfileInt passes the stored QVariant through toInt(&ok) and falls back to defaultValue on failure. A missing key and an unreadable value therefore look the same to the caller. For the port settings the default is 0, which is a valid table index, so a garbage "Baud" or "Shake" probably opens the line with the wrong settings. For the remote "EnableDisable" key the default -1 means missing, so an unreadable value quietly leaves monitoring off. Converting through a wider type may also let an oversized number wrap, so I read an Int directly and parse a string myself: trimmed, base 10, rejected when it does not fit.

I add an optional bool* that defaults to nullptr. Existing callers keep compiling, and I avoid changing the return type everywhere. A missing key still counts as readable. LoadPortSettings maps an unreadable line setting to -1, and IsValid now also requires shake >= 0. IsRemoteConfigured treats an unreadable value as configured. A test should check that an out-of-range baud is reported once, the line stays closed until the setting is corrected, and then it opens.